The progress window's minimum width is so narrow that a book's path, even when shortened in the middle, leaves too little of the folder in view. The window should be wide enough to show the start of the path, the folder, and the book name with its sheet. It should also not stretch to fit an unusually long path.

Frm_excelRun sets its minimum width to ui::Twips(6000). The Key2 label already elides a long path in the middle with an ellipsis. At that width the middle cut takes away most of the folder, so the user sees little more than the start and the file name. Making the label wrap or letting the window grow to the path's width would fix the folder text, but a very long path would then push the window out of shape. I would rather widen the fixed minimum to ui::Twips(8100), with a comment saying why, and keep the middle elision.

The existing test uses a padding of 40 characters, which probably fits without any shortening at the new width. I'll raise it to 150 so the path still has to be cut. The test should check three things: the label still ends with the book and sheet, it still contains the ellipsis, and LabelText still returns the full path. It should also assert that form->width() stays below the path's horizontalAdvance, so that a long path cannot make the window grow.